When a gloss has no clause boundary to cut at, the clue shortener gives back the whole over-long clause. An example is "an annual award by the Academy of Motion Picture Arts and Sciences for achievements in motion picture production and performance". It should fall back to cutting before what the thing is for or with, so that clues stay short but still make sense on their own.

In CutToClueLength, each earlier strategy tries its candidate cuts and returns the first one that fits the limit. When none fits, the function returns the clause unchanged. A long noun phrase with no comma or relative clause therefore passes through at full length. A cut just before a trailing "for" or "with" usually keeps the head of the phrase, which is what carries the sense.

As a last resort, I split the clause on spaces and scan from the end for "for" or "with". Scanning from the end keeps the longest prefix. I stop at index 3 so that the prefix always has at least three words. I trim stray punctuation from the prefix and accept it only if it is within kClauseLength, passes StandsAlone, and does not trip CutsAPhrase. That last check guards against leaving a dangling number, the same rule the other cuts follow. I use the existing SplitAt, Join and Trim helpers rather than anything new. The test case pins the Academy award example down to its prefix ending "Arts and Sciences".